Scripts that recurse through `call`, through a host-registered command or through tag methods hit the nested C-call limit after only about a hundred levels, well before the Lua stack or the C stack is in danger. Reasonable recursive scripts should run much deeper, and the limit should be the same in every build.

Right now kMaxCcalls is 200. The counter covers every nested call that passes through C: a C function calling back into Lua, `call`, and tag methods. One level of script recursion through `call` or a host command uses two of these, so a script gets only about a hundred levels before the error. The limit has little to do with the real risk, because there is already a separate budget for how much C stack the interpreter may use below its outermost protected call. I'm raising the count to 4000, which gives roughly two thousand levels of such recursion, and noting in a comment why it's two per level. I'm keeping it a single constant instead of sizing it per build. That way a script behaves the same everywhere, and a host whose frames are larger is still caught by the C-stack budget rather than by this count. A test should recurse through `call` many hundreds of levels deep and succeed. It should also show that unbounded recursion through `call` and through a host command still ends in a clean Lua error and not a crash.

While I'm in the shared header, I'll move several declarations there: objectof, putobject, builtinopen and closestate. At present other source files redeclare them locally, so their signatures are never checked against a single declaration. Those local redeclarations then have to go from the files that carry them.